When the decoder thread cannot keep up with the dongle, every sample block queues up for it without limit. A slow host or a stalled decoder can then eat all of the machine's memory, and nobody is told that the decoder is behind. The backlog should be capped at a few seconds of signal, with the oldest blocks given up first and the stop command never lost. Each episode of loss should be reported with how much signal went missing.

Right now the worker's CommandChannel is a util::BlockingQueue of WorkerCommand, which holds either a sample block or a text such as "stop". Nothing limits its size, so a decoder that lags lets the queue grow for as long as the dongle keeps sending. I'm switching it to a util::DroppingQueue. The queue weighs each sample block by its size, gives texts zero weight so they are never dropped, and caps the total at kMaxQueuedBytes. That is eight seconds at 2,359,296 complex samples of two bytes each, about 36 MiB. I'd rather drop the oldest blocks than block the producer or refuse new ones: the newest signal is the most useful, and the main thread must never stall behind the decoder. Weighing by bytes rather than counting items keeps the cap true if block sizes ever change.

For visibility, the worker gets droppedBlocks() and lostSignalMs(), which convert bytes to milliseconds through kSampleBytesPerMs. It also gets onDrops(), so the main thread can route the report line, which goes to standard error by default. Reports are throttled to kDropReportEvery while the loss goes on, and a final line comes once the decoder catches up. A test should flood the worker with 1,000 blocks of 65,536 bytes while decoding is held back. It should check that roughly 423 or 424 blocks are dropped, allowing one for the block already in hand. It should check the lost-ms figure, that exactly one line arrives after release, that the newest blocks are decoded in order, and that a later block decodes with nothing more dropped.